The step that puts the variable parameters back to their accepted values is written out several times: as a local helper in the strategy code, again in the trust-region Levenberg-Marquardt code, and as a lambda inside the simple Levenberg-Marquardt loop. The "hand the accepted point on, re-evaluating if needed" tail is repeated too. Copies like these can drift apart. There should be one shared definition of each. Also, fit_curves_independently takes a random generator it never uses, which misleads callers and tests. That parameter should go.

Right now the strategy file has its own anonymous-namespace restore_accepted, which copies accepted into value over var_map, and a finish_at_accepted that restores and then calls evaluate_model when the last evaluation was of another point. The trust-region optimiser has an identical private restore_accepted and writes the finish step out by hand. optimize_fit_simple has a capturing lambda with the same body and its own restore-then-evaluate block. Three copies of one loop is a maintenance risk. I'll put restore_accepted next to update_parameters, which does the reverse copy, and declare it in that header. finish_at_accepted will live beside levenberg_marquardt_step so every optimiser can call it. Its declaration also has to go into a header the strategy and trust-region files include. That still needs checking.

In optimize_fit_simple, the old condition re-evaluated when trial_left || !at_accepted. So I pass at_accepted && !trial_left as the flag. By De Morgan that keeps the behaviour exactly. The plain restore_accepted() calls inside the loop become restore_accepted(params). In levenberg_marquardt_enhanced the restore and the conditional evaluate collapse into one call, and the later gradient/Hessian evaluation stays as it is.

fit_curves_independently only took the Random_generator to ignore it, as its comment says. I'll drop the parameter from the declaration, the definition, the call in optimize_multidataset_staged and the FitsEachCurveWithItsOwnCorrectionFactor test, where the seeded rng goes away. The rng is still used for tunnelling in optimize_multidataset_staged, so it stays there. The other existing tests should pass unchanged. Worth pinning down: after optimize_fit_simple ends on a rejected step, the values equal accepted and ss matches a fresh evaluation.